Tables can only be written in one shape today: a "Label:" header followed by unnumbered Data lines. That suits modern BASICs. Classic BASICs need numbered lines, and many of them limit how long a line may be, so they cannot read these tables. I want a table to be writable in a classic line-numbered dialect, with a chosen first line number and step, and optionally with a cap on line length. The length estimates must stay true upper bounds for every dialect. A picture whose table cannot fit the line numbers, or whose size line is too long, should get a clear explanation instead of broken output.

At present `longestDataLine` and `tableLength` assume `basicDialect` throughout. They call `NumberTexts::of(format.radix)` with no dialect, and the header is `dialect.header(format.label)`. `itemsPerLine` is an inline in the header that only halves `perLine` for run-length pairs and floors the result at one. Nothing here knows about line numbers or a line-length cap. Now that the format carries a `dialect` pointer, `maxLine`, `lineStart` and `lineStep`, every length calculation has to read them.

First, items per line. Where `maxLine` is set, I start from the count `perLine` asks for and step down until a line of that many items fits. One item is the floor, matching the header's promise of "at least one". Measuring a line needs its own function, `dataLineLength(format, items)`, taking the number of items explicitly. That is why `itemsPerLine` leaves the header and becomes an out-of-line function beside it. `longestDataLine` then reduces to `dataLineLength` at `itemsPerLine`. For a line's length, I take the line number as wide as the dialect's `lastLineNumber` plus its space. A line only gets to choose its item count once, so the bound must hold for the widest number any line could have. The cost is that numbered lines are no longer exactly the predicted length. Tests should assert exact equality only for lines without numbers.

For the whole table, the widest-number bound would overestimate too much. So I count the line-number characters exactly from `lineStart`, `lineStep` and the number of lines. Each number costs one digit plus a space. Then, for each power of ten up to the last number, every number at or above it costs one more digit. The count below a power is a ceiling division of `power - first` by `step`, or zero when `first` already reaches it. The loop breaks once `power > last / 10`, so `power *= 10` cannot overflow. A count of zero returns zero. The line count is data lines plus the size line if there is one. I move the computation of data lines into a shared helper ahead of the early return for an empty picture. An empty table can still carry a numbered size line, and the same helper serves the error check. The header now takes `lineStart` as well, because the classic header is itself a numbered line.

Some pictures cannot be written even though the format itself is sound, and I want those caught with a readable message rather than written. The first case is a last line number, `lineStart + (lines - 1) * lineStep`, beyond the dialect's `lastLineNumber`. The message names the sizes, the line count, the start, the step and the dialect's `basics`. The second case is a size line, with its line number, longer than `maxLine`. The item shrinking cannot help there, because width and height are written whole. I do this arithmetic in `std::uint64_t` so that big pictures and steps do not wrap before the comparison.

Elsewhere, `Radix` moves into the dialect header. The builder's line writer has to emit line numbers, and the dialect probably becomes a template parameter so the unnumbered path stays as fast as it is now. The reader and a decoder need to understand numbered lines. The call sites of `itemsPerLine` should still be checked.

The tests should build tables in the classic dialect and read them back, codes and height both, through the reader and the decoder. They should check that the header is numbered one below `lineStart` and that each following line is one `lineStep` further on. They should check that every data line stays within `longestDataLine`, and within `maxLine` when a cap is set. They need a case where the line numbers grow a digit partway through, so the exact character count is exercised.